The export command handles a file's check outcome in two places: the standard-output export and the workbook export each print findings and unexamined-line notes, flushing standard output by hand first. The standard-output path also keeps a second, unbuffered way of checking and walking a file that its only caller never takes. I want one shared way to check a file and report what the check says, worded as morvask-check words it. Reports should go through the tool's standard-error handling the same way complaints do. Messages must still appear after the rows written before them.

Today ExportFile is a template over the table type and takes a nullable TBufferedTable pointer and a nullable TOutput pointer. With a buffer it calls CheckForExport and later ExportParts. Without one it calls CheckTransferFile and WalkInvestigations. ExportToStandardOutput, its caller, always passes table.get() and &output, so the unbuffered branch is never taken. CheckForWorkbook repeats the same sequence: run CheckForExport, print CheckResultToText and return ExitFindings if there are messages, otherwise print UnexaminedNote if a line went unexamined. Each print is a bare std::fflush(stdout) followed by tool.Write(stderr, ...).

The hand-written flush is the weak spot. TTool::Complain calls StandardOutputLost() before writing to stderr, and that is probably where the tool flushes and records a standard-output failure. The check reports skip that call, so they can behave differently from complaints. I will split Complain so the plain part becomes TTool::Report: it calls StandardOutputLost() and then writes the text to stderr unchanged. Complain then passes "NAME: text\n" to Report. The header comments need updating to match.

With Report in place, I can pull the shared check into CheckAndReport(tool, path, plan). It runs CheckForExport with ExportThreads() and reports findings, returning ExitFindings, or reports the unexamined note and returns ExitPassed. EFileOpenError still propagates, so each caller keeps its own catch. CheckForWorkbook uses it and sends LongFieldText through Report as well. I considered keeping the template and only sharing the reporting. But with no caller of the unbuffered path, that would keep dead code and the includes for FileNameCheck.h and TransferFileCheck.h alive. So ExportFile takes TBufferedTable& and TOutput& directly. The WalkIntoWorkbook comment says "Throws as WalkInvestigations"; I'll make it name EFileOpenError and ETransferChanged itself.

Ordering is the main thing to keep right. Before, the buffer was flushed just before a message was printed, after BeginFile, or in a catch. Now I flush once on entry to ExportFile, so everything earlier files produced goes out before this file's messages. The check adds no rows, so nothing new is waiting when a finding or an open failure is reported. That means the EFileOpenError catch no longer needs its own flush. After BeginFile I flush again before ExportParts, as the buffered branch already did. ETransferChanged can arrive midway through ExportParts with rows buffered, so that catch keeps its flush before ComplainChanged.

Edge cases. A file with both findings and an unexamined line reports only the findings, as before. A file that passes but has an unexamined line gets its note and is still exported, and in the workbook it still goes through the long-field measure. Because Report calls StandardOutputLost() now, a standard output that has already failed is probably noticed on these reports too. That is worth checking against what StandardOutputLost actually does. Exit statuses stay the same: ExitFindings, ExitPassed, or ExitFailure from the catches, combined with Worse.

Tests should pin down the following. A passing file followed by a file with findings: the first file's rows are complete on stdout before the finding text reaches stderr, and the status is ExitFindings. A file with an unexamined line: the note appears and the rows are still exported. An unreadable file yields the open complaint and ExitFailure, and earlier rows are not lost. For ETransferChanged, rows buffered before the change are flushed ahead of the complaint. On the workbook side, findings and the long-field text match the morvask-check wording, with no name prefix.